The residuals of a regression step are computed over the wrong cases when a stepwise method leaves a variable out. Under listwise deletion every step should rest on the cases valid in all of the analysis's variables. Today a case missing only in an excluded variable still counts. The residual count and weights then disagree with the step's n, and the residual mean is no longer zero.

At present EnsureEngine loads only the first step->inEquation columns of step->rowVariable. It checks IsNotComputed on just those columns, so a case where an excluded variable is missing passes as valid. Under listwise deletion that is wrong. The step's coefficients and its n come from the cases valid in every variable of the analysis, so residuals taken over a larger set no longer sum to zero. Under pairwise deletion (missingDeletion == 2) the equation's variables are the right check, so that path has to stay as it is.

The fix is to check a separate count: step->rows under listwise deletion and inEquation under pairwise. I load that many columns and test each one for validity, but only the first inEquation columns add b[i+1]·x to the prediction. The excluded columns only filter cases. The RegressionEngine header comment needs the same distinction. A test should run forward selection where a left-out variable lacks values in two cases. It should pin the engine's count to the step's n and the residual mean to zero. The golden test can then compare the summed weights with s.n.